Text comparisons in filter expressions ("<", ">", "<=", ">=", "<>") don't order strings the way the table's index does. The result also shifts with the process's collation locale, so the same filter can show different records under "C", "hu_HU.UTF-8" or "C.UTF-8". Comparisons between texts should follow the collation of the table's index, here the Western one, where a comes before A, A before á, and á before b. They should do so whatever the process locale is. Then a filter such as NEV < 'b' shows exactly the records that come before 'b' when walking the index.

A filter on a text field should select the same records a user would get by walking the index up to or from a key. The table's index already orders names by its own collation: lowercase before uppercase, the plain letter before its accented forms, and Ot before Öt. The filter's relational operators on texts probably compare in some other way, most likely through the C library's locale collation or plain bytes. So they disagree with the index and change meaning when LC_COLLATE changes. That needs a look in the expression evaluator's string comparison.

Byte comparison would put every accented letter after z and uppercase before lowercase, which contradicts the index. Locale collation makes results depend on the environment, and a hu_HU locale would order letters differently again. The only order that stays consistent with key navigation is the table's own collation, the one its language driver gives its index. So I intend to have text comparisons in the compiled expression use that collation, taken from the table the expression is bound to, and never ask the locale.

The test pins this down directly. It creates a table with a single index tag, on NEV, and appends a mix of case and accent variants: a, A, á, Á, ab, aB, b, B, c, Ot, Öt, Pál. It first asserts that walking the index yields that exact order, so the expectation rests on the index and not on my guess. Then, under each of "C", "hu_HU.UTF-8" and "C.UTF-8", it takes every value in turn as a pivot. A locale that isn't installed is skipped, since setlocale returns null for it. For each pivot it checks three filters. NEV < pivot must show exactly the values before it in index order. NEV > pivot must show exactly the values after it. NEV <> pivot AND NEV >= pivot must also show exactly the values after it, which exercises equality and ">=" under the same collation. Walking the filtered table with First and Next also checks that the filtered moves see the records in index order. The test saves the LC_COLLATE setting and restores it afterwards, so the other tests keep the process's locale.

Edge cases the values cover: multi-character keys that differ only in case (ab vs aB), a word where an accent sits on the first letter (Öt vs Ot), and a value (Pál) that sorts last. With SCOPED_TRACE naming the locale and pivot, a failure shows which comparison went wrong.